The PDF module's unit tests use test suite names such as FormTemplate, DrawTextParsing, FormParamsSeed, FileOutput, Formatters, BasicInfoParams, RowParams and TextBoxLayout. When they run together with the rest of the project's tests, nothing in the output or in a gtest filter marks them as belonging to the PDF code. Some of these names are also generic enough to clash with other modules' suites. The PDF tests should carry a clear, common PDF prefix so they can be picked out and filtered as a group and cannot collide with suites elsewhere.

Right now the form template tests in this file sit under the FormTemplate, DrawTextParsing and FormParamsSeed suites. They check the two-page table shape, the open photo box, the JSON descriptors in cells, parse_draw_text's defaults and rejections, and the commitment seed from make_form_params. The suite names say nothing about which module they test. Sibling PDF test files have the same problem with FileOutput, Formatters, BasicInfoParams, RowParams and the TextBox* suites. Names like Formatters or FileOutput could easily be taken by another component's tests, and gtest does not accept two TEST suites with the same name in one binary when their fixtures differ. If all tests get linked together, that becomes a real risk.

The change is purely a rename. Every suite gets a "Pdf" prefix, so FormTemplate becomes PdfFormTemplate and DrawTextParsing becomes PdfDrawTextParsing, and so on across the PDF test files. The test names and bodies stay exactly as they are. I prefer this to putting a Pdf fixture class in each file or to relying on the namespace. gtest ignores the C++ namespace when it names suites, so quorvane::pdf gives no separation at all. A fixture class would add boilerplate and change nothing useful. A plain prefix makes filtering by Pdf* work for every one of these suites.

The parameterized text box test needs a bit more care. Its class name is the suite name, so the class itself becomes PdfTextBoxWrap and TEST_P has to match. I also change the INSTANTIATE_TEST_SUITE_P prefix from Cases to Pdf, because gtest builds the full name as prefix/suite.name/param. A generic "Cases" prefix could collide the same way, and "Pdf" keeps the full path consistent. The PrintTo helper and the name generator lambda stay the same.

Anything that refers to the old names needs a look: CI filter expressions, ctest registrations produced by gtest_discover_tests or an explicit list, and any documentation that tells people to run a particular suite. The assertions do not change, so the same cases keep pinning the same behaviour. The only thing to verify is that running with filter Pdf* selects every PDF test and that the total count is unchanged.